The bar's poll periods are checked against the refresh setting at startup, but nothing confirms that a refresh value the user types while the bar is running is picked up. It should take effect at the next title tick, including near the sixteen-bit upper limit.

The startup test loops over refresh values and checks, after a tick, that timRefreshSongTitle and timRefreshStatus get the expected intervals (titleAfterTick and statusAfterTick). Every case sets the refresh before that tick, so the test never shows what happens when the user changes the setting later. A timer that copies the refresh value once and then ignores gRefresh would still pass. I am not changing the bar code here; I am pinning down the behaviour the test name promises, so a later refactor that caches the value gets caught.

After the loop I set gRefresh to 32667, run one timRefreshSongTitle_Timer tick on the running bar, and expect the status timer's interval to be 32767. I picked that value because the status period lands exactly at 32767, the largest signed sixteen-bit number. That is the edge where an off-by-one or a wrong clamp would show. Checking the status interval after a title tick also confirms that the title tick is what applies the new setting.